The ScanTree fixture's teardown removes the test root with a plain path-based remove_all, so a tree deeper than a path can name is left on disk. One test works around this by clearing its own deep tree before it ends. Cleanup should succeed for every test, however deep the tree it leaves.

Right now TearDown calls fs::remove_all(root). That goes through path names, so it can't handle a tree the way foldersBeyondThePathLengthLimitAreWalked builds one, where FullPath runs past 7000 characters. That test gets around it with its own last statement: it calls RemoveBelow on a descriptor it opens for root. Other tests can't count on that. The workaround also only runs when the test gets to its final line. If an assertion fails earlier, the deep tree stays behind. The raw open in that call is never checked either.

I'm moving the descriptor-based cleanup into TearDown. It opens root with O_RDONLY | O_DIRECTORY, calls RemoveBelow only when the fd is valid, and then removes root itself with the error_code overload, so a missing root doesn't throw. Once that's in place the test's own RemoveBelow line has no purpose, so it goes. Fixture entries such as the sub/loop symlink and the pipe have to be unlinked, not followed. That depends on RemoveBelow, which I still need to check. I should also confirm whether RemoveBelow closes the fd.